The video tests check error messages and encode notes by calling find on the string and comparing the result against npos. Each check has to append the string itself by hand so that a failure shows what was actually produced. The pattern is noisy, and it is easy to drop that trailing output. We want these substring checks written as plain "contains" assertions, matching the style the other test suites are moving to. A failure should report the full text and the missing piece on its own, and what each test checks should not change.

In the video tests, the substring checks on the padding note and on the failure text in `why` all use the same form: `EXPECT_NE(x.find(s), std::string::npos) << x`. This covers the "48x34" note for odd-sized H.264, the reasons a format is refused, the bad output path, the "16x32" wrong frame size, and the "no frames" message when an encode is finished empty. It works, but the diagnostic depends on the hand-written `<< why`. On failure, gtest prints two integers (npos and npos), and the actual text only appears through that streamed string.

The cleaner tool is gmock's `HasSubstr` matcher used through `EXPECT_THAT`. When it fails, it prints both the actual string and the expected substring, so the trailing `<< why` / `<< note` becomes redundant and I can drop it. The other suites are making the same switch, so this keeps the style consistent. I could write a local helper such as a `contains()` predicate, but that only reinvents the matcher and gives worse messages. I also considered `ASSERT_THAT`, but that would change behaviour: the loop over refusal cases currently keeps going after a mismatch, so these stay as EXPECT.

In the refusal loop, the old substring check streamed `why`, while the neighbouring `EXPECT_FALSE(writer.open(...))` streams `c.expected`. With the matcher, the expected substring appears in the failure message anyway, so identifying the case is still possible. The file needs `#include <gmock/gmock.h>` next to the gtest include, plus a `using ::testing::HasSubstr;` declaration. The test binary must link gmock; if the build only links gtest, that needs a look. The other checks stay exactly as they are: exit results, `filesInDir()` being zero, decoded-clip comparisons, and the `abandon()`/`finish()` sequence.

The semantics should be identical. Each assertion still requires the same literal substring, such as "48x34", "16x32", "no frames", the path fragment, or `c.expected`, to appear somewhere in the string. The tests still check that bad settings and failed encodes leave no file behind. The one thing worth checking by hand is that a deliberately broken expectation now produces a readable failure message showing the full `why` text.